Opening About → System Information on this desktop writes the path of whichever known tool it finds into the application registry. After that the stored path is used for good, so a tool that has since been uninstalled is still launched instead of the "此时系统信息不可用" box appearing. Merely looking for a tool should leave the registry untouched, and a path an administrator stored there should still be used first. On PostgreSQL, the About description should no longer carry a server-version line. Today that line can even come out as a bare "PostgreSQL" when the connection is inside a failed transaction.

Right now `frmAbout::ShowSystemInfo` first calls `RegisterSystemInfoTool` with `KnownSystemInfoPrograms()` and `m_searchPath`. It then reads the path back through `clsRegistryAccess` under `kSystemInfoKey`/`kSystemInfoValue` and hands it to `m_launcher`. The registry acts as a cache here. The first successful search writes the path, and later clicks trust it even if the file has since been deleted. The existing test encodes exactly that: it expects `com::RegistryStore` to hold the hardinfo path after one click. The user-visible problem is that the About box silently changes persistent configuration and then goes stale.

I'd rather not patch the cache with an existence check before each launch. The cleaner fix is to stop storing. I'll have `ShowSystemInfo` get its tool from a lookup that only returns a path, `FindSystemInfoTool`, taking the same two arguments. That lookup should still honour a path already present under the key, checked ahead of the known programs, so an administrator's configured tool still wins. Only a discovered program goes unwritten. The fallback to the Microsoft "Shared Tools Location"/MSINFO value stays. It just uses a temporary `clsRegistryAccess()` since the local `registry` object goes away. Whether `RegisterSystemInfoTool` still has other callers needs a look before I decide to drop it.

For the test I need to show two things. After finding hardinfo, the PATH value has no value and no `registry.json` has been created in the installation. After deleting the hardinfo file, a second click starts nothing new (`started` stays at one entry) and the unavailable box appears. That box bumps `boxes` to two, so I clear it. The later expectations then drop by one: zero boxes when the registry-named `/usr/bin/sysinfo-tool` launches, and one when the launcher refuses. The test needs `QFileInfo` for the file check.

The second part concerns `serverVersion`. For the "postgres" driver it currently runs `select current_setting('server_version')` on the application's own connection and prefixes "PostgreSQL ". If that connection is inside an aborted transaction, the statement fails. `toText` of the empty value still yields "PostgreSQL " on its own line. Beyond the ugly text, issuing a statement on a connection the user may be mid-transaction on isn't something an About box should do. So I'll keep only the SQL Server edition query and let every other engine return an empty string without touching the database. A comment on the function will say so.

The PostgreSQL test changes meaning. It is now called `NoServerLine`. It no longer queries `server_version` up front and no longer asserts that the version is non-empty. Inside the attached context it begins a transaction and runs a select on a nonexistent column of `xt_menu` so the transaction is aborted. It asserts that `LastError()` carries a description, then builds `frmAbout`. The description must contain no newline and no "PostgreSQL". Afterwards it rolls back so the schema drop at the end still works. That case covers exactly the path that used to leak the half-built line.

Edge cases worth holding in mind: an empty registry value must fall through to the known-programs search rather than launch an empty path. That is guarded by the existing `!tool.isEmpty()` check. A tool that exists but fails to start must still reach the unavailable message.